When a removal runs under a policy other than the standard one, for example an app uninstall or duplicate cleanup with its own allowed folders, the history keeps no record of which folders that run was allowed to touch. A later restore therefore cannot know it may put items back there. Each recorded run should keep those folders, and older history must still load.

Right now SweepRun::toJSON writes id, trigger, scope, receipt, moved and hasDetail, and fromJSON reads those same keys. Nothing records the policy's allowedRoots. The callers in the apps and duplicates models, and the scheduled runner, already have a policy with its roots. The run record simply drops them. I'm giving SweepRun an optional list of strings. It stays empty for the standard policy and for runs recorded before this. ManualRun::make takes it as a defaulted argument, and the runner's persist takes it too.

For the JSON, I only write "allowedRoots" when the field is set, so standard runs look the same as before. I read it through present() rather than required(), so history without the key still decodes with the field left as none. If the key is there but is not an array, the whole run fails to decode, which matches how other malformed keys are treated. Each element goes through text(), so a non-string element should probably throw Malformed and give nullopt. Tests should cover a round trip with roots, a round trip without them that has no key, a legacy record that still decodes, and rejection of a non-array value and of a non-string element.